If a plug-in library path turns out to name a FIFO instead of a real shared library, the program hangs. Today the loader opens whatever path it is given, and opening a FIFO waits until a writer appears, which freezes the GUI thread. This happens however the path arrives: Load DLL, the list saved in QnCad.ini, a folder scan, or an image-processing chain's library. Such a path should be refused at once, without ever being opened, and standard error should say "cannot load <path>: it is not a regular file". The roster's other contents should stay as they are.

All these load paths end up in the LoadLibraryA shim. That shim first asks the optional load filter and then calls dlopen with RTLD_NOW | RTLD_LOCAL. When a path contains a slash, dlopen opens the file and reads it. For a FIFO, that open blocks until some process opens the write end. For a character device, the reads may never end. Nothing checks the file type first, so a stray FIFO in a plug-in folder, or in a saved list, stalls the caller indefinitely. The caller is the GUI thread.

I want to refuse in one place, inside the shim, rather than in each roster caller. The check uses stat, which follows symbolic links and never opens the target. Anything that exists and is not S_ISREG is rejected with ERROR_BAD_EXE_FORMAT, and the header comment should say so. A bare name with no slash means a search of the system folders, so that case stays with dlopen. If stat fails, the call falls through to dlopen, and a missing file still fails the usual way. GetModuleHandleA needs the same guard. dlopen with RTLD_NOLOAD on a name it does not already know still opens the file to compare it, so it could block the same way.

I considered opening the file with O_NONBLOCK and checking it with fstat. That still opens the FIFO, which is exactly what the test watches for, and it adds a descriptor to manage. stat alone is enough. The message the test expects probably comes from how the rosters report the 193 error code. That mapping still needs a look, so that all four ways print the same text.

The test creates a FIFO named Trap.so in a private temp folder. It builds a saved list holding the count 2, BuildInIpClass, and the FIFO path. It then drives four cases:
- CQnCadProcessorRoster::LoadDll, which should return false.
- LoadSelf on the saved list, which should still return true.
- ScanDll on the folder, which the test expects to return 1.
- CQnImageProcessorRoster::LoadDll, which should return false.

The loads run on the test thread, as they would on the GUI thread. A watch thread repeatedly opens the FIFO write end with O_WRONLY | O_NONBLOCK. That open succeeds only while a reader holds the FIFO, so success proves the loader got stuck in it. Closing the writer at once also ends any hang. As a result, a regression shows up as a failed expectation rather than a frozen test run.

Each case must also pin down three things. Captured stderr must contain the refusal text with the exact path. The CAD roster must still list only BuildInIpClass. The watch must not have found the loader stuck in the FIFO. The test file also needs the image roster header and the POSIX and threading headers it uses.